A song dropped into the program is stored under a file name made from its title. A title of 300 bytes made a name the file system refused, so that song was quietly not stored. Every dropped song, whatever its title holds (very long text, line breaks, escape or zero characters, path pieces, leading dashes), should be stored as its own file directly in the song folder, with no message to the user. Values handed to the mail program for subject, body and attachment should likewise always arrive as plain text, never read as an option and never split in two.

Today dropped songs are named from their titles. A 300-byte title gives a name the file system refuses, and that song is lost from the count. The existing tests already check that a dropped song with dots and slashes in its title stays in the song folder. They do not check titles that are too long or that hold control characters. I want one shared set of awkward names that the song, playlist, palm import, HTML export and cloud tests all use. That way every place that turns text into a file name is held to the same inputs, and I don't need a separate list in each file.

For dropped songs, the test writes one file per awkward name with that name as the title. It checks that `importDroppedFiles` reports every one as stored and that `stored()` lists the same number of files. So no two titles may collapse onto one name, and none may be dropped. Each stored file must lie directly in `options.sourcedir`, not in a subfolder and not outside it, and the prompt must stay silent. Shortening or cleaning the name is fine, but a refusal or a dialog is not.

For mail, `mailHandOverArguments` should always give seven arguments. The second, fourth and sixth are the fixed `--subject`, `--body` and `--attach`. The subject and body values may not equal `--help`, `--manual` or `--version`. The attachment value must still begin with a slash even when the name after `/songs/` is hostile. The count of seven shows that a line break or a space inside a value never adds an argument. The mail test's failure messages for the count and the values carry the hostile name's label, so a broken case is easy to find.